Measuring a PNG, BMP, GIF, TIFF or WebP picture before decoding it means reading the whole file into memory first, so a file of hundreds of megabytes costs its full size just to decide whether it may be decoded. The estimate of what Qt will hold for a PNG is also wrong for 16-bit grey pictures, which Qt keeps at 16 bits a pixel, or at 64 when a transparent colour is given. The picture should be measured by reading only the parts of the file its layout points at, and the PNG estimate should match what Qt's reader actually holds.

Today `decodeFootprint` takes a `QByteArrayView` of the whole file. Everything underneath works on a `Bytes` wrapper over that view, whose reads past the end give 0. In the imaging code, `readPictureFile` reads the entire file with plain reads after a size check against `DecodeMemory::kTotalBytes`. The footprint checks themselves only touch a header, a few chunk headers, or offsets the format points to. So we hold up to the decode budget of raw bytes just to learn a verdict, and that has to be done before we can ask for the decode memory.

I want `Bytes` to work over either an in-memory view or a file read a window at a time. The plain-read approach stays, because a file cut short while we read it should give fewer bytes and never a fault, so mapping the file is out. Reading a fixed header alone is not enough either. A PNG's tRNS or PLTE chunk can sit behind a private chunk of any length, and the BMP and GIF walks follow offsets. So I'll add a `FileWindow` class. It keeps a 64 KiB buffer, or a larger one when a single request needs more, and re-anchors it at the requested offset whenever a read falls outside it. `Bytes` keeps its own `size_`, and routes `at` and `startsWith` through `slice`. `slice` refuses negative or overrunning ranges and treats a short file read as empty, so a file that shrank still reads as zeros instead of garbage. Because a slice is valid only until the next read, every caller has to compare or copy it at once. `startsWith`, the chunk-type comparisons and the multi-byte readers all do.

`footprintOf` then serves both overloads. Format detection now looks at a slice of at most the first 16 bytes, not the whole view. That relies on `pictureFormat` needing no more than that to tell the formats apart, which still needs a look.

For PNG, I'll pull the header parsing into a `pngHeader` function and the chunk walk into `pngChunkBeforeImage`. The walk stops at IDAT or when a chunk type can't be read, and `pngPalette` reuses it for PLTE. The held-bits rule becomes: 1-bit grey and palette at 1 bit; 16-bit grey without tRNS at 16; other grey and palette up to 8 bits at 8; any remaining 16-bit picture at 64; everything else at 32. The old rule sent 16-bit grey to 32. `pngFootprint` now returns an empty footprint when the signature or IHDR is missing, instead of reading zeros. `readPngHeader` is exposed for the planner, so it can take the size straight from IHDR. Qt's PNG reader reads every chunk before the pixels just to report the size. `bitsPerPixel` gives the stored depth from the channel table, with an unknown colour type counted as one channel.

Elsewhere, the planner builds a `FileWindow` over the opened file and measures from it. The header gains the class, the second `decodeFootprint` overload and `PngHeader`. The whole-file read goes away.

Edge cases to watch. A chunk length near `UINT32_MAX` just moves `pos` past the size, which ends the loop. A window request at or past the end gives nothing. A backward read re-anchors the window, which costs a seek but stays correct. Reading one byte at a time inside the window does not reload it.

Tests should check that the file-window footprint equals the in-memory one for each format. They should check that a PNG with a large private chunk before its pixels still finds IDAT and PLTE through the window without holding the chunk. They should pin 16-bit grey at 16 held bits and at 64 when tRNS is present, and check that interlaced PNG headers report `interlaced`. Finally, a truncated file should give a reduced or empty result rather than reading out of bounds.